When another program changes the open project file and the user then saves the project, the program's version can silently replace the other program's. This happens through Save, through Close's offer to save, and through Publish when "Save on publish" is on. Every one of these should first ask whether to overwrite the changed file. Answering No should write nothing, leave the project marked modified, and keep the "changed on disk" bar on screen. Answering Yes should write the project, after which saves no longer ask. This matters because otherwise edits made outside the program are lost without warning.

Today the project watch notices when another program replaces the project file. It logs "Changed on disk by another program." and shows the changed-on-disk bar. Saving the project, however it is reached, still goes ahead and writes over the other program's version. The bar tells the user something happened, but nothing stops a save from discarding it. I want a single overwrite question that every route into a project save goes through, not a check on the Save action alone.

There are three routes, and each has its own catch. Save is the plain one. Close offers to save first. If the user says Yes to saving and then No to overwriting, the close has to stop there: the project stays open and the new-project wizard must not come up. Close also saves at once, possibly before the watcher has reported the change. So the question cannot depend on the bar already being shown. It has to compare the file on disk against what we last wrote or read. Publish with "Save on publish" saves the project before running, and refusing the overwrite there must not block the publishing itself.

Publish raises an edge case I have to settle. At the end of the run, the statistics such as PublishedCount are written into the project file. That write is the program's own. It must not count as the user accepting the other program's version, and it must not clear the pending change. So after a publish where the user said No, the file should hold PublishedCount 1 and still list the other program's files. The bar should still say the project changed, and the project should still be modified. The watcher will probably fire Changed for our own statistics write. That signal must not be read as "the file is ours again."

Saying No in any route should leave four things untouched: the file on disk, the session's modified flag, the open project path, and the bar. Saying Yes should write our version, clear the modified flag and hide the bar. It should also record the file as ours again, so the next save asks nothing. The question's wording should come from one place on the project watch, so tests can match it exactly and not copy a string.

The test runs the three routes in a loop, each on a freshly written and started project. For each route it does the same steps: add a file to the project, have another program replace the file by rename, answer the scripted questions, and for Publish drive the publish dialog to the end of the run. In the Save and Publish cases it first waits until the bar shows the project-changed text. In the Close case it does not wait, because that path saves immediately.

After each route, the test checks that the overwrite question was asked and that the file's Files list is still the other program's. It also checks that the session is modified, that the window still has the same project open, that the bar text still shows the change, and that the log line is there. For Publish it additionally checks that the statistics landed. Then, on the last window, Save with Yes must ask exactly once. It must write our list of the original file plus the added one, clear the modified state and empty the bar. A second Save must ask nothing more. The test file needs the modal-dialog helpers, the wizard and publish dialog headers, and QDialogButtonBox to press the publish dialog's Close button.